For a world point behind one or both cameras, Calibration3D::reproject still returns pixels, and Calibration3D::triangulate accepts pixel pairs whose rays meet behind a camera. A camera cannot see such a point, so both calls should fail there. reproject should then write neither output, and triangulate should leave world unchanged. The header comments should say so.

Today reproject moves the world point into camera 0's frame and hands it to tryProject. It then hands the stereoTransformation of that point to camera 1. A pinhole projection through the centre maps a point behind the camera to a pixel much like one in front, so the call succeeds. triangulate has the same gap: triangulNonLinearLS returns an intersection, and the only later check is that the world result is finite. So a pair of pixels whose rays meet behind a camera yields a ghost point. The test of being in front is z > 0 in each camera's frame, and it belongs in both functions, not just one.

In reproject I compute point1 once. I check both points before either projection, so a rejected point writes neither output. In triangulate I check the polished point and its transform before world is touched. A point exactly on the plane z = 0 counts as not in front. The header comments need updating to match. A test should cover four cases: a point in front of both cameras, behind both, behind only camera 0, and behind only camera 1. For each, it should check the return value. For rejected points it should check that out0, out1 and world keep their sentinel values. For the visible point it should check that triangulate recovers it from the pixels.